Once the reader opens a book with a single huge paragraph, the document keeps holding megabytes of working memory until it is destroyed, even though only the finished paragraph is needed. Memory use after reading such a paragraph should drop back to normal.

XmlDocument::getParagraph builds the paragraph from m_bytes, m_content and m_raw. These are members reused between calls, probably to avoid reallocating for every paragraph. Each of them grows to the size of the paragraph's runs. A paragraph of megabytes therefore leaves megabytes of capacity behind, and clear() would not give it back. The output Paragraph already holds the text. After out.length is set, the buffers are not needed for this paragraph, so that is the point to shrink them.

I do not want to release them on every call, because that throws away the reuse for ordinary paragraphs. I set a threshold of 1 << 20 elements of capacity. Above it I swap each buffer with an empty one, and below it I leave it as it is. shrink_to_fit is only a request, while the swap always frees the memory. The check uses capacity, not size, since capacity is what a buffer keeps after clear(); it counts elements, so the byte vector is kept up to 1 MiB and the u16strings up to 2 MiB. I still need to confirm that nothing after this point in getParagraph reads those three buffers, for example the link handling that follows. A test should read a very large paragraph, then read it and a small one again, and check that the text comes out the same both times.